How long the app waits for a shared database's lock before giving up or asking Retry/Cancel is set separately in several places: web-drive sync, database editing, field customization and record editing. Each place has its own copy of the same 10-second value. Any change to the wait has to be made in every copy, and the copies can easily drift apart. The lock wait should be a single setting that every one of these operations uses.

Today the web-drive sync code has its own kLocalLockSeconds = 10. FirstUpload passes it to db.Lock and throws sCantLockDb on failure. MergeDownloaded passes it to db.LockOrFail when the database is shared. The data view files each declare their own kLockSeconds = 10 and pass it to m_app.LockDatabase in EditDatabase and EditRecord, and to app.LockDatabase in CustomizeFields. Two of those copies carry the same comment about waiting before the Retry/Cancel question. Nothing ties these four copies together. I want one shared kLockWaitSeconds declared in a header that both the sync code and TDataView already include, or can include. Every local copy goes away, and each call site uses the shared one. I could instead move the default into Lock/LockDatabase themselves, but the callers pass the wait explicitly and LockOrFail takes it too, so a shared constant touches far less.

The shared value has to stay 10 so that no behaviour changes. I still need to check that no other file has its own copy that should move over too. I also need to check that the new name does not clash with anything in the anonymous namespaces. Little here is worth a test. At most, a compile check that every caller resolves the same symbol. A lock-timeout test, if one exists, should still see a 10-second wait.